Walking an acquisition's chunks reopens each chunk file by path at every step and measures it again. A FIFO or a link to a device among the chunk files should end the walk cleanly, not stall it. Callers also need per-chunk event counts and the number of chunks.

Today `next_chunk_event_count` calls `open_chunk(walk.folder, walk.next_chunk)` by path at each step. It then asks `chunk_event_count`, which can fail and end the walk with an error. I want the walk to hold an opened `ChunkFolder` from its first step to its end. The event count should come from the length taken when the index file opened, so a step no longer fails on counting. I make the held folder an optional that starts empty and is filled lazily. That way `ChunkWalk walk{folder}` still works, and the folder can be released once the walk ends.

On top of the walk I add two helpers. One returns the per-chunk counts, capped by an optional `max_chunks` that defaults to `UINT64_MAX`; it returns fewer when the walk ends sooner. The other counts consecutive chunks that open and never fails. The header probably needs `<optional>` and `<vector>`, which I still need to check.

Tests should put a FIFO or device link at each chunk position. They should confirm that counts, chunk totals and out-of-bounds reads stop at the broken chunk, within bounded time.